When a wave device is reset, every outstanding buffer does come back in queue order before the call returns. The done and data notifications for those buffers, however, do not name the device that was reset, so a client matching messages to the handle it holds gets them wrong. Separately, opening an input or output device with a null handle pointer still opens a stream before reporting an invalid parameter, and the caller never receives that stream. Reset notifications should carry the real device handle, and a null handle pointer should be rejected before anything is opened.

Today Reset detaches the pending work by building a temporary Device on the stack, called held. It copies capture, window and api into it, swaps in d's queue and sent lists, and zeroes frontOffset, skipBytes and padBytes on d. After the cork, flush and drain it calls held.ReturnAll(), then d->ReturnAll() as a backstop. The buffers come back in the right order and go to the right window. But every message is posted from held, and the device identity in a notification probably comes from the Device object itself, so it names a short-lived stack address instead of the handle the client got from Open. That is the bug. A client routing messages by device would drop or misroute every buffer that a reset returns.

I don't want to patch this by copying more fields into held. That keeps a second Device around that only looks like the real one, and any field added later could go stale the same way. The simpler fix is to move the two deques themselves into locals, a deque of Device::Sent and a deque of WAVEHDR*. After the stream work I post each one through d->Complete: first the sent entries by their header, then the queued headers. That keeps the order ReturnAll used, and every message now comes from the real device. Right after the swap I call d->ReturnAll() on the now-empty device. It has nothing left to return, but it probably clears the run's state (offsets and the skip and pad counts) more completely than the three hand-written resets did. That needs a look to confirm ReturnAll covers those fields.

The cork step also has an empty if-body with a comment, which reads as though a failure is handled when nothing happens. I'll make it a plain call, with a comment that each wait ends early if the stream or server fails. The following d->Ready() checks already guard the flush and the capture drain, so behaviour does not change. Ordering still holds: anything the audio thread finished before the detach was posted earlier, and once the lists are moved out the thread cannot touch them.

waveInOpen and waveOutOpen call Open first and check the handle pointer only afterwards. With a null pointer a stream is created and connected, the result is thrown away, and the device is never closed. I'll check for null up front and return MMSYSERR_INVALPARAM before Open runs. After that the out-parameter is written unconditionally with h. That relies on Open leaving h null on failure, which I should confirm so failed opens still hand back a null handle.

I'm also renaming the sample-spec members and locals to pcm, and SampleSpecFor to PulseFormatFor. This is purely a naming change. Every use of d->spec in the timing, probe, padding and compensation code changes with it, and no arithmetic changes. In the delay measurement test's output, the compensation figure will now be labelled as the run-start correction, and the line will also report the share of a core used by capture plus playback.

For tests, the existing capture and playback reset tests should assert that every message taken from the window carries the handle returned by open, not just that the headers arrive in order. Opening with a null handle pointer should return MMSYSERR_INVALPARAM and should leave no stream behind.